The GAM fitting entry points, the one-design fit and the additive fit_additive, give no way to pass an offset on the linear predictor or to fix the smoothing parameters instead of estimating them. Users who model rates (exposure offsets) or who want to reproduce a fit at known smoothing values cannot do either today. Both should be optional and work for every family. Bad inputs should be refused clearly: an offset of the wrong length, non-finite values, or a wrong count of fixed smoothing values. This should happen even on the path that ends by refusing a family that is not available yet.

Today `fit` looks up the family, checks the family arguments and, for standard families, builds the named design and hands it to `fit_typed` with the row count, y and weights. Non-standard families go through `refuse_unavailable_family`. It builds the design, runs `check_common_rows` (a thin wrapper over `check_fit_request` with the Gaussian family, so only the row-count and weight-length checks apply) and then returns the "not available yet" refusal. It discards the built design with a `(void)`. `fit_additive` builds an additive design and calls `fit_typed` the same way. Nothing carries an offset or fixed smoothing parameters.

The need is to thread a single options value, `FitOptions`, through both entry points. It holds an optional offset and an optional `sp`. `fit_typed` then owns the work: it turns sp into fixed rho and puts the offset into the fit context. I give `options` a default of `{}` in the declarations so existing callers keep compiling and behave as before. I pass one bundle rather than two extra parameters because the next option should not have to widen every signature again.

For the standard paths this file only has to forward `options` into `fit_typed`. The unavailable-family path is the subtle one. The header comment says the option checks follow the row checks of each path. If I skipped them there, a caller could hit "not available yet" with a malformed offset or sp, and fixing the family later would surface a new error. So `check_common_rows` gains an optional offset parameter, defaulted empty, and passes it to `check_fit_request`. That check now also does the offset-length check and refuses non-finite y, weights and offset, so the comment above `check_common_rows` needs rewording. After the row checks I call `fixed_rho_from_sp(options.sp, built.penalties.size())` and ignore its value. The built design is now actually used, so the `(void)built` goes away. That call needs the fixed_rho header included here.

One edge case needs care. sp counts the design's smoothing parameters only, not any shape parameters a future family might carry. I validate against the penalty count and note that in a comment, so the rule stays fixed when those families arrive. I keep the order as design build, then row, offset and data checks, then sp count. That means a bad design name still wins over a bad offset, as it does today for weights.

`fit_additive` refuses an empty term list and unknown families before building anything. Option checks therefore come only after those refusals, inside `fit_typed`, and I leave that order alone. The comment before `fit_typed` in `fit` should now mention the data checks and not only the row and weight checks.

Tests should cover several cases. An offset whose length differs from the row count is refused on the standard path, on `fit_additive`, and on an unavailable family. A NaN in the offset is refused. An sp whose length differs from the penalty count is refused on all three paths, including for a family that would otherwise only be refused as unavailable. A default-options fit still matches earlier results. A valid offset and a valid fixed sp produce a fit. For the unavailable path, the test should also pin that a correct offset and sp still end in the "not available yet" message.